When the game draws its own pointer and hides the system cursor, losing window focus leaves no pointer at all. The game stops drawing while inactive, but the system cursor stays hidden, so the user has no cursor over other windows. An inactive game should hand the system cursor back, and hide it again once focus returns.

The focus test already checks that a focus-lost event clears IsActive, that audio is told false then true, and that the sink gets a Deactivate event. A focus-gained event for a window ID that is not the game's is also in the test and must not change anything. What nothing checks yet is the state of the system cursor. The game hides it with EnableHardwareCursor(false) and draws its own pointer. An inactive game draws no pointer, so if the platform only flips the active flag, the user is left with no cursor. The platform's focus handling probably needs to call SDL_ShowCursor with SDL_ENABLE on focus loss. On focus gain it should restore the mode the game asked for, not enable the cursor blindly.

To pin this down, I turn the hardware cursor off before pushing the events. After focus is lost, SDL_ShowCursor(SDL_QUERY) must return SDL_ENABLE. After the game's own window regains focus, it must return SDL_DISABLE. The foreign-window event sits between the two; I should look at whether the cursor state needs checking there too.